The exFAT rebuild tests carry their own private routine for hashing the data behind a file record. It walks the record's extents, reads each one through a disk reader that every test has to open first on the volume's device, and hashes only up to the record's size. Other tests probably need the same check, and keeping separate copies lets them drift apart. The tests should instead check contiguous file data through one shared helper from the common test fixtures. That way each test case no longer sets up its own reader, and the byte-for-byte comparison stays the same everywhere.

Today this test file defines its own ExtentHash. It takes the volume, an open DiskReader and a FileRecord, and fetches the record's extents with GetRecordExtents. If no extents come back it returns "no extents". Otherwise it reads each extent whole, in 512-byte sectors, and feeds a Sha256 only up to the bytes still left of rec.size. It returns "short" when the extents run out before the size is covered, and the hex digest otherwise. ExpectTreeOf takes a reader only so it can pass it to that hash. Both callers, LostVolumesComeBackWithTheirTrees and TwoLostVolumesOfDifferentClusterSizesOnOneDisk, build a DiskReader and assert that OpenVolumeDevice succeeds before checking the tree.

I want to use a shared ExtentDataHash(vol, rec) from a new tests/fixtures/extenthash.h and delete the local copy. That helper opens the device itself, so the reader drops out of ExpectTreeOf's signature and out of both test bodies. I could have kept the reader parameter on the shared helper. But the only reason the callers hold a reader is to hash, so letting the helper own it removes boilerplate from every caller. The cost is that a failed device open no longer stops the test at an ASSERT before the tree is compared. It would show up instead as a mismatched hash per file. I need to check how the fixture reports that case, ideally as a distinct string like the current "no extents" and "short", so failures stay easy to read.

The edge cases have to keep their current behaviour. The size-limited hashing must not take in the slack at the end of the last cluster. Extents that cover less than the file's size must still be reported as a mismatch. Directories, chained files and zero-size files are still skipped by ExpectTreeOf's own conditions, so none of them reach the hash. The exact sentinel strings matter less than the rule that they can never equal a real digest. I also need to confirm that the helper reads using the volume's own sector size. The current code assumes 512, which holds for these exFAT images but may not hold for other users of the fixture.

The fixture file and its build entry also have to be added so the shared test target links it. Both existing tests, one lost volume and two lost volumes with different cluster sizes, should pass unchanged. That shows the shared helper produces the same digests as the local one did, including when several rebuilt volumes on one disk are each checked on their own.